Importing large GPX and LOC files is slower than it should be, even when every record is fine. The readers do per-record work that only matters when a record turns out to be bad, and they convert every coordinate text to a Qt string before checking it. Reading should cost little for good records. A skipped record should still be reported with a useful line number and the same plain-words reason as today ("latitude \"abc\" is not a number", "longitude 200 is outside ±180", "empty latitude"). A missing coordinate attribute must still be told apart from an empty one.

Right now each reader's handler calls currentLine() when a waypoint element opens, and stores the line with the record in case it has to be skipped later. It also keeps the raw lat and lon texts as QStrings, where null means missing, and runs checkPosition only when the waypoint ends. Asking expat for a line number costs a scan of the text. Doing that once per waypoint therefore adds a scan for every record in the file, even though the line is needed only for the few that fail. The QString conversion of every coordinate is also wasted work, because the number is parsed from the text anyway.

I want to check the coordinates at the point where they stand in the input: the wpt or rtept start tag for GPX, the coord element for LOC. The base handler gets a small helper for this. It runs checkPosition and calls currentLine() only when the check fails, and it returns the outcome, the reason and the line together in one value that the handler keeps until the waypoint ends. The check itself should take the UTF-8 attribute text as an optional std::string, with nullopt for a missing attribute. That keeps the old "no latitude" versus "empty latitude" distinction without the null QString trick. Only a failing text is turned into a QString, through fieldText, to build the message. I would rather not keep the line-at-open approach and make it cheaper, because the line number is simply not needed for good records.

Some line numbers move as a result. A bad position in a LOC file is now reported at its coord element, not at the start of the waypoint. A LOC waypoint with no coord element, or with no name, is reported at its end, where the handler is when it finds out. Other things have to follow: the readers switch to attributeUtf8 and std::string_view text, and setPositionCells writes into WaypointDraft. Tests should pin down each reason text for missing, empty, non-numeric and out-of-range values, and the reported line for a bad coordinate.